Converting a catalogue holds every parsed line in memory before anything is written. Memory use therefore grows with the size of the catalogue. A large enough file fails with an out-of-memory error, or pushes the machine into heavy paging, even though each record depends only on its own line. Conversion should use about the same memory whatever the catalogue's size. Everything users rely on today must stay the same: the destination is untouched unless the whole conversion succeeds, source and destination may be the same file, and a bad line in the catalogue is still reported ahead of any problem with the destination.

Right now `RunConversion` works in two phases. `ReadEntries` opens a `LineReader`, reserves room in a `std::vector<CatalogEntry>` from the file size (file size over 62, plus one, using `AdviseHugePages`), and turns every line into an entry with `TakeLine`. If `emplace_back` throws `bad_alloc`, it reports `OutOfMemory` with the line number. Only after all of that does `WriteCatalog` open an `AtomicOutputFile`, hand the whole vector to `WriteRecords` and commit. The vector is the cause of the problem. The reserve is an attempt to soften the cost, but peak memory is still proportional to the number of lines, and there is an out-of-memory path that the user can do nothing about.

Records are fixed-size and each depends on one line, so I want to encode each entry as soon as its line is taken. The natural shape is a `RecordWriter` that owns the `AtomicOutputFile` and a single chunk buffer of `kRecordsPerChunk` records, about a megabyte, and writes the chunk whenever it fills. Simply opening the output file first and returning on its failure would be wrong. Today a bad line or a read failure is reported even when the destination cannot be opened, because the source is read first. The user has to fix the catalogue first, so that order should hold. To keep it, the writer remembers its first failure, from opening or from a write, quietly drops every later record, and returns that failure only from `Commit`. `RunConversion` can then read to the end, return the first `TakeLine` failure or `reader.failure()`, and only then return whatever `Commit` gives.

Using the same path for source and destination still works. The `AtomicOutputFile` writes to a temporary file and replaces the destination only in `Commit`, after the last line has been read. If a line is bad, the early return drops the writer without committing. I still need to check that the `AtomicOutputFile` destructor discards its temporary file. A single `CatalogEntry` is now reused across lines. That is only sound if `TakeLine` sets every field each time, which I should confirm. An empty source means `Commit` writes a zero-length chunk and commits an empty file, the same result as before.

Other pieces follow from this. `LineReader::file_size()` and its Windows `GetFileSizeEx` call exist only for the reserve, so they go, along with the `memory_advice` and vector includes here. `WriteRecords` gives way to the writer class. The take-and-encode benchmark should encode into one chunk in the same order a conversion does. Since the output now grows steadily instead of arriving in one burst, a `sync_file_range` hint in `AtomicOutputFile::Write` every 8 MiB should keep the final fsync short; it is only a hint and durability still comes from `Commit`. Printing the peak memory from the command-line tool makes the gain easy to check.

Tests should establish the following. Converting a catalogue spanning several chunks produces exactly the same bytes as before. A bad line beyond the first chunk returns that line's failure and leaves an existing destination unchanged. A destination that cannot be opened still loses to a bad line in the source, but is reported when the source is valid. Converting a file onto itself works. Peak memory should stay flat as the input size grows.